The frame-tag test file, along with several other parser and writer test files, does not match the project's formatting style. Using-declarations are out of alphabetical order. Some trailing comments on consecutive lines drift out of alignment. Some table initialisers are packed several entries to a line with uneven padding, and one case entry is wrapped even though it fits the column limit. The next run of the formatter will therefore rewrite these files and bury real changes in the noise. I want the tests brought to the formatter's output, with no change to any test's meaning or data.

The test files are behind the project's formatter, probably clang-format, and I want them to match its output exactly so later reviews show only real edits. In this file the using-declarations have parse_fixture::Bytes ahead of fixture::TagWriter, which breaks the formatter's sorted order. Several runs of trailing comments are out of line with each other: the blend/cache pair of inserts in the PlaceObject3 test, the FRAME_LABEL tags, the do_init_action calls, and the SkipFilters case table. The PlaceObject3 truncation case is split across two lines, and the case table in FrameFindByNumberAndLabel packs two to four entries per row with hand-chosen spacing.

I could tidy these by hand, but that invites a second round of churn when the tool disagrees with me. I'll run the formatter over the whole test tree and accept what it produces. That is why the companion files move too. The dictionary test and the tag-loop test get the same using-declaration reorder, and they and the bit-writer test get aligned comments and rewrapped initialisers and calls.

Most of the formatter's output is predictable. Sorting the two using-declarations puts fixture::TagWriter first. Comments that sit on consecutive lines get aligned to one column, two spaces after the longest statement. The PlaceObject3 entry comes back onto one line, so it must fit the limit. The frame-find cases are harder. A braced list of string-keyed entries with a trailing comma makes the tool place one entry per line, so that table becomes sixteen lines, one per case. I'm fine with that: each case is now easy to scan and to diff when a case is added. In the SkipFilters table, the comment after the unknown-ids entry and the one after the oversized count each lose extra spaces and line up with their neighbours.

The main risk is changing test data while reformatting. A formatter only moves whitespace and line breaks inside expressions, and reorders using-declarations, which is harmless here because both are plain declarations with no dependence on order. I still want to check by eye several things:
- every byte list, such as the concat of {0x20, 0x01, 3, 0} with the label bytes and the onLoad block, keeps its values and order;
- the frame-find table still holds the same sixteen text/labels_only/want triples, including the empty string and the twenty-digit cases;
- the expected truncation length of 17 stays attached to its case;
- no comment has moved to a different statement when it was realigned.

Nothing outside formatting needs to change. No helpers, fixtures or constants are touched, and the set of tests stays the same. The tests themselves are the check: the suite should build and pass exactly as before, with the same case counts. A second formatter run over these files should then produce no further edits, which shows the tree is stable. I may also run the formatter's check mode in CI afterwards so drift like this is caught, but that is a separate decision.